The function that describes how long a song played has grown into four near-identical branches with eight hand-written sentences and four separate formatting calls. That makes it easy for the wording to drift between the PSG and non-PSG cases, or between singular and plural. I'd like it restructured so every variant is visible side by side. The output text for every case must stay exactly as it is today.

Today `PlayedLength` formats the played and sounding times to two decimals. It then branches on `psg`, on whether the two strings match, and on `channelCount == 1`. Each branch picks one of two literals and calls `Format` with either two or three arguments. The sentences vary along three independent yes/no axes, but the code nests them as ifs, so a wording fix has to be repeated in up to four places. I'll put the eight sentences in a static 2×2×2 table indexed by PSG, silent-before-the-end and one-channel, and make a single `Format` call. I'm keeping whole sentences rather than assembling them from fragments like " FM" or "s", because whole patterns stay readable and searchable. They also stay friendlier to any later translation work.

The single call always passes `sounding` as the third argument, even for patterns without `%3`. I still need to confirm that `Format` ignores surplus arguments rather than complaining. The silence test keeps comparing the formatted strings, so a gap smaller than the two-decimal rounding still reads as not silent. A count of zero still takes the plural form, because only exactly one selects the singular. A test should call `PlayedLength` for all eight combinations and check the exact strings, including the singular and the "(silent from … s)" suffix.